Bring this end-to-end test helper header in line with the project's formatting style, which is also being applied across other sources and tests. The style lets lines run to about 100 columns and puts a single space before trailing comments. The code's behaviour must not change. Consistent formatting keeps later diffs small and lets the formatter be run over the whole project without causing churn.

The `run` helper in namespace `e2e` is wrapped for a narrower column limit than the rest of the project now uses. The temp-file base path is split over three continuation lines, and the block that writes the `.in` input file takes three lines for one statement. The `setgid`/`setuid` condition breaks in the middle of its disjunction. The comment on `Result::status` is padded to line up with a column that nothing else uses. Under the wider limit the formatter rewraps the base-path expression so that the chained temp path fits, puts the one-statement input-file block on a single line, breaks the uid test after `o.uid >= 0 &&` so the two calls stay together, and brings the comment down to one space.

I am only accepting the formatter's output, not reworking the code, so everything must stay token for token the same. The `counter` increment, the `getpid`-based name, `_exit(125)` on a failed uid change, and the handling of `KIVAUX` all keep their meaning. Other sources and tests get the same reformat, so I keep these edits whitespace-only as well. The existing end-to-end tests should still pass unchanged, and that is the check I need.